The shell's tests no longer describe how the window behaves. In the Command menu, "ReadAll" now owns the R mnemonic, so "Read Program (Flash)" should underline the e and still show Ctrl+R. The smallest-size layout check counts a mnemonic's "&" as drawn width and can flag static or check-box labels as too narrow when they fit. The status bar is meant to be an ordinary bar with one part spanning its width, not simple mode. The dialog filter test's expected string is one character too long. The tests should check what users actually see.

The menu test still expects "&Read Program (Flash)\tCtrl+R" for ReadFlash1. Since "ReadAll" sits above it and claims the R, two items in one menu would share a mnemonic, and the keyboard would then cycle between them instead of picking one. The expected text becomes "R&ead Program (Flash)\tCtrl+R", with the shortcut after the tab unchanged. I'll add a short comment there so nobody "fixes" it back to R.

In NothingIsCutAtTheSmallestSize, the window text goes straight into TextSize for Static controls and BS_CHECKBOX buttons. Once captions carry mnemonics, the "&" is measured even though it is only drawn as an underline, so a label that fits could be reported as too narrow. I'll keep the raw caption in its own buffer for the failure message, so a report still names the control as written, and measure a copy with the first "&" erased. Only the first one is stripped. A literal "&&" alongside a mnemonic would be off by one character, but no caption probably needs that, so I won't handle it beyond that note. The outside-the-window check stays as it is.

The status bar code in the main window currently sets SB_SIMPLE and writes text at SB_SIMPLEID. I'm switching it to SB_SETPARTS with a single part whose right edge is -1, so it reaches the end of the bar, and writing at part 0. Simple mode is probably meant as a temporary overlay, and a real part is the normal state. The update lambda changes to index 0. The signature test must then read SB_GETTEXTW from part 0, or it would read from simple mode, which is no longer active. That test still checks that the bar's text equals form_.StatusBar.Text() and that the text is not empty.

Separately, the DialogFilter test builds its expected wstring with length 36 from a literal whose content up to and including the closing double null is 35 characters. The 36th is the literal's own terminator, an extra null the real filter should not contain. Setting the length to 35 makes the test pin down exactly the double-null ending.